The platform time code can turn Unix seconds into calendar fields, but it has no way to do the same for Windows FILETIME values or packed DOS date/time pairs. Archive and file metadata arrive in those formats. We want both decoded into the same calendar structure without hand-rolled bit twiddling at each call site.

Right now UnixTimeToCalendar is the only path into SystemTime. I want a FILETIME to reuse it rather than duplicate the civil-date arithmetic. A FILETIME counts 100ns ticks since 1601, so I divide by TicksPerSecond and shift by DaysFrom1601To1970 * SecondsPerDay before handing off. I still need to confirm that those constants exist with the meaning I expect. Integer division throws away the sub-second part, and that loss is acceptable here. Dates before 1970 become negative Unix seconds, so UnixTimeToCalendar has to handle negatives correctly. I need to check that.

The DOS format is plain bitfields. The year is the top 7 bits of the date plus 1980, the month takes 4 bits, and the day takes 5. Hour, minute, and two-second units come from the time word. I decode these directly with no range checks, so a malformed month of 0 or 13 passes straight through. Tests should cover a known FILETIME such as the 1970 epoch value, a pre-1970 value, and a DOS pair with an odd seconds field, which confirms the doubling.